A simulated keyboard can only start normally or "half-written", so nobody can try, without hardware, what the editor and velmo do when the keyboard is plugged in late or pulled out mid-work, for example during an upload. The --simulate model should accept "plugged-after=MS" and "unplugged-after=MS" states, and anything else should be refused up front with a clear message.

Today checkSimulation accepts only "MODEL" or "MODEL:half-written". Anything after the colon is refused with "A simulated unit can start \"half-written\", not ...". I want two timed states: "plugged-after=MS" starts the unit unplugged and plugs it in MS milliseconds later, and "unplugged-after=MS" pulls it out MS milliseconds after start, whatever it is doing. The unplug and plugIn behaviour of the simulated unit does the real work. The state keyword is matched case-insensitively, and a space after the colon is tolerated, as "Tessel 4: Unplugged-After=0" shows. The refusal message has to list all three forms. Because that text is shared, the expected messages in the StartOptions and UpgradeRecovery tests change with it.

Parsing the number is where the edge cases sit. The value must be a whole number from 0 to 86400000, so an empty value, a negative one, a fraction or one over a day is refused. Each of these errors names the offending "key=value" part, followed by ": give the milliseconds as a whole number from 0 to 86400000". The command-line test should pin down each case, and also that 0 and 1500 are accepted.